Capture packet sizing, meaning how many frames one IN packet can carry, only exists inside the UAC 1.0 capture stream. Other stream engines need the same answer. An isochronous endpoint marked as implicit-feedback data is not treated as a data endpoint, so such devices do not get a usable capture packet size.

Today CUac1CaptureStream declares GetCapturePacketSamples itself. The UAC 1.0 engines file holds the pieces it relies on: the wMaxPacketSize masks, the transaction shift and mask, kCaptureSpareFrames, kMaxTransferBufferBytes, and the shared PlanAllocation/Plan. Any other engine would have to copy all of that. I am moving GetCapturePacketSamples into CUsbStreamEngine next to GetPacketsPerMs. It finds the alternate setting's IN data endpoint with FindDataEndpoint and takes the packet size from a shared geometry helper. The plan and the transfer cap move into that helper too, so the render path uses them from there. I prefer this to a second copy in a UAC 2.0 engine. The class declaration loses the method, and its callers probably keep working through the base class, which still needs a look.

The behaviour should stay the same. It returns 0 when nBlockAlign or PacketsPerMs is 0. When there is no device, it returns the nominal frames per packet plus 6. At high speed the extra transactions per microframe multiply the size. IsIsochDataEndpoint now accepts usage bits 0x20 as well as 0x00, but still rejects explicit feedback (0x10). Tests should cover full-speed and high-speed sizes, the fallback when there is no device, and that an implicit-feedback IN endpoint is counted while a feedback endpoint is not.